Connection-noise entries in the audit trail only merge while nothing else lies between them. A client that connects between tool calls therefore gets a new entry each time, and noise can fill much of the trail. Noise should stay a small share however it interleaves with tool calls. Rewriting the persisted entries after a merge should stay cheap.

Today `noiseJoinedBy` only looks at the run of noise that ends the trail, so any other entry breaks the run and the next noise event starts a new entry. I am widening this: noise joins the newest entry of its kind among the newest 64 entries, whatever lies between. That makes `replaceNewest` rewrite up to 64 trailing lines. The current `replaceNewestLines` reads a 64 KiB tail, walks back over newlines, rewrites every line from the joined one onward, and takes `previous` rather than the bytes this storage wrote.

I will pass the old serialized lines in. The base file must be as long as `currentByteCount_`, must end in exactly those bytes, and they must start at offset 0 or right after a '\n'. The new lines must also fit within `maximumFileBytes`. I will write only the bytes that differ, since a count's length changes only at 10, 100 and so on. The `replaceNewest` comment in this header needs to say the same.

Tests should pin down:
- interleaved noise joins;
- noise beyond 64 entries starts a new entry;
- a count gaining a digit shifts the later lines correctly;
- a file altered or rotated underneath returns false, and a new entry is appended.